The procedure checker misleads in several cases. A mistyped `command` only warns, although the action then fails. A `schema` with a version written in words is accepted. A file saved with a byte order mark gets wrong columns. An empty required `actionId` passes. A DataAssert with no baseline passes silently, checking nothing.

`--check` also should not need a configuration file, since it starts no host. And each action should write, for every key it leaves unset, the default its description documents. Otherwise the documentation and the schema lie to people who write procedures by hand.

Today the checker treats every value outside a key's list of allowed texts the same way: a warning with a "did you mean" suggestion. That is wrong for `command` on Recording. A value other than start or stop does not fall back to anything, so the action fails, and the checker should report an error that says so. `platform` is the opposite case: an unknown value reads as "other". So I mark `command` with `otherValueFails` and give `platform` a `clampedTo` of "other". The existing case in `problems_data` then grows to both keys. One line should become an error mentioning that the action fails. The other stays a warning, says it reads as "other", and suggests "corvid".

The schema check only tests that the text starts with the id and a colon, so anything after the colon passes. Rather than comparing against a literal ":1", I parse what follows the colon as a base-10 integer and refuse the file when that fails. That keeps later numeric versions open and catches "one". A test with the version in words should give the same "must be" error at 1:2.

The byte order mark is a column problem. The JSON parser accepts it, but `Positions` counts from byte 0, so every column on the first line moves, and `Value` starts reading at the mark. I start both the scan and the line and column count past the three bytes. The test prefixes the mark to a one-action procedure and expects the same column it would get without the mark. The schema verdict script in the test must then open files as "utf-8-sig", or Python rejects such files. While I am there, the parse error column should count characters, not UTF-16 code units, by skipping UTF-8 continuation bytes. A "did you mean" suggestion for a very long name is pointless, so `suggestion` gives up on names over 64 characters.

An empty `actionId` on LaunchCommand should be an error, worded as needing a text that is not empty. A DataAssert without `baseline` should warn that it checks nothing and passes. For the latter I mark DataAssert's copy of the baseline key as `expected`, and leave the shared key alone, since other actions may not need it.

For `--check` launching nothing, the test currently writes a configuration naming a program that does not exist. That hides the real question of whether a check needs a configuration at all. I pass a path to a file that is never created. The runner probably reads the configuration up front today. I move that reading into a separate `ReadConfiguration` step that a check skips, and I still need to look at how the runner orders its steps.

Finally, `definitionsReadWhatIsDescribed` only confirms that each written key is described. I want it to compare the written value with the described default. When a key has no default, it should match the empty value of its type: an array, an object, or otherwise an empty string. Required keys are skipped. This exposes real mismatches, which I fix in the key table rather than in the definitions. SetAutomationData's `clear` is written as true, so its default becomes true. `map` and `selections` get an empty object and an empty array. OpenFile's `platform` default becomes "tessaron" for OpenFile alone. The failure message prints the written value, so a mismatch is readable.